Archives whose frames lie at irregular times, such as time-lapses or captures with variable timing, get a framemd5 manifest that numbers their frames 0, 1, 2 and so on. That does not match what ffmpeg prints with `-fps_mode passthrough`, so comparing the two fails. Two frames may also share a time, and the reader would then report a duplicate. The manifest should record each frame's own time as ffmpeg rescales it. It should still number frames by the order of their lines. It should also carry the checksums of the archive's other contents (tags, attachments, date) and of the frame times, so that verification can check them.

At the moment the writer's add_digest puts the frame index in the dts and pts columns, and parse_manifest takes the line's dts as its frame number. For an archive whose frames have their own Matroska timecodes, that index is not what ffmpeg reports. ffmpeg rescales the millisecond timecode into ticks of the stream's time base, 1/fps, rounding half away from zero. I want the manifest to print those ticks so that its lines agree with ffmpeg's output. I also need a way to tell a reader that the dts column no longer gives the frame number.

My approach is to add a header comment, kOwnTimesLine. The writer emits it once, before the first timed data line, and the parser sets own_times when it sees it. With the flag set, a line's frame becomes its position among the data lines rather than its dts. That copes with two frames sharing a tick, which would otherwise look like a duplicate frame 0. I could have added an extra column, but that would stop the lines matching ffmpeg's. A comment is already skipped by tools that compare only the data lines.

For the conversion, time_ticks computes timecode × num / (1000 × den), using rate_fraction for the time base. Overflow is a real concern: a large timecode multiplied by a 30000-style numerator can exceed 64 bits. So I do the arithmetic in __int128 and round with (2n + d) / (2d), then clamp the result to INT64_MAX. That formula only rounds half away from zero for non-negative values. Negative timecodes probably need a separate look, but for now I assume Matroska times here are non-negative. The writer remembers stream.fps at open so that add_timed_digest can do the conversion. add_timed_digest records line_start the same way add_digest does, which keeps retract_frame working.

The manifest also has to carry the data-set MD5 and the frame-times MD5 as comments, so I add add_comment and have the parser pick up the text after kDataSetLine and kFrameTimesLine. The archive writer needs changes elsewhere too. It has to feed tags, attachments and the date into the data set, write the data-set comment before the first frame, and chain the times. Whoever does the verification still has to compare these values, and that needs a separate look.

Tests should pin down the rounding against values measured from ffmpeg. Examples are 1700 ms at 25 fps giving 43 and 1750 ms giving 44, and 44999 versus 45000 ms at 1/30 fps giving 1 and 2. A huge timecode at 1000 fps should stay exact. A second test should write timed digests including two at time 0, retract one, and check the exact text, including that the comment appears once. On reading it back, the frames should be numbered 0, 1, 2 with no problems. The same lines without the comment should still report one duplicate problem.